The map page's tie-break ordering has no test coverage. Two folder groups with the same file count, two areas of equal size inside a group, and the choice of which area opens by default all rely on ordering rules that nothing pins down. A test should fix that order so it cannot drift quietly between builds or refactors.

The existing MapaFixture tests build areas and check the data behind the map page. They check counts, grouping and escaping, but they never make two groups tie on TotalArqs or two areas tie on member count. Because of that, the ordering of GruposAreas under ties and the pick of AreaAberta are unchecked. Going by the expected results I'll write, groups tied on file count should sort by folder name in byte order, so "Zeta" comes before "api". Areas tied within a group should sort by id, and AreaAberta should be the smallest id among the largest areas.

I'll add three areas on top of the fixture's existing ones. Two go under "api" with three and two files, so the group totals 5. One goes under "Zeta" with five files, which gives it the same member count as ar-0003 and the same group total as api and cmd. That single setup exercises two of the three tie rules; the two api areas, with three and two files, do not tie. Byte order matters here because an uppercase "Z" sorts before a lowercase "a". A case-insensitive or locale-aware sort would put api first, and this test should fail on that. The hostile-named folder stays last at 1 file. I'll also check TotalAreas reaches 7 and that AreaAberta picks ar-0003 over ar-0007. No production code should need to change.